The `stream` command sends every glove frame over OSC, but it ignores any calibration the user provides. The `record` and `show` commands are being taught to use calibrations, so `stream` should honour them as well. That way its OSC output reflects calibrated values consistently. If a calibration cannot be loaded, the command should fail.

Right now `stream` resolves the OSC target and gets the gloves from `glovesOn(options.ports)`. It then builds one `OscSender` per glove, passing the target, a 1-based glove index and `options.oscFormat`, and a `FrameCallback` that forwards every `StampedFrame` to that sender. Nothing here ever looks at the calibrations option, so streamed values are always raw. The `record` and `show` commands are switching to a shared `loadCalibrations(options, gloves)` helper from `calibration_use.h`. That helper fills `gloves[i].calibration` and returns false on failure. I want `stream` to use the same helper, not parse calibration files itself.

The call goes right after `glovesOn` and before any sender or reader exists. On failure the command returns 1, matching `record` and `show`; the earlier target-resolution failure still returns 2. Each sender then receives `gloves[i].calibration`, which means `OscSender`'s constructor and message building have to accept it and apply it, probably leaving output raw when it is empty. That part still needs checking. Tests should pin two things: a bad calibration file makes `stream` exit with 1 before sending anything, and a valid one changes the OSC values for the right glove index.